Every PER encoding step, at the top level and for each nested CHOICE selection, SEQUENCE field, SEQUENCE OF element and open-type value, goes back through the value's generic `accept()` visitor dispatch. Encoding should reach the right encoder routine directly for kinds the PER encoder already handles, while producing exactly the same octets.

Today `PEREncoder::append`, `CoderEnv::encodePERInto`, `encodeAnyType`, `do_visit(CHOICE)`, `do_visit(SEQUENCE_OF_Base)` and `visitExtensionRoot` all hand the value to `accept()`. Control then comes back into a `do_visit` overload, so every nested element takes a full visitor round trip. The logic for integers, enumerations, octet strings, character strings, choices and lists lives inside those `do_visit` bodies. Because of that, it cannot be called any other way. I plan to move each body into a private routine (`encodeInteger`, `encodeEnumerated`, `encodeOctets`, `encodeString`, `encodeChoice`, `encodeList`, plus `encodeSequence`) and turn the `do_visit` overloads into thin forwarders. Then I add a public `encodeValue` that calls these routines directly for the kinds it recognises and falls back to `accept()` for the rest. That way BOOLEAN, BIT_STRING, GeneralizedTime, OpenData and any other kind keep working without special cases. I prefer this to dropping the visitor, because `accept()` remains the catch-all. The `do_visit` overloads also remain in place, probably because anything that still reaches the encoder through `accept()` depends on them.

Every former `accept()` call site in the encoder and in `CoderEnv` switches to `encodeValue`. The null check on the SEQUENCE field in `visitExtensionRoot` stays in front. How `encodeValue` recognises a kind, and how `encodeSequence` ties in with the extension-root hooks, both still need a careful look. Tests should compare the encoded octets before and after for nested sequences, choices with a single alternative, lists, open types that use nested encoders, and kinds that only go through the fallback.